When the program is killed in the middle of saving its settings, the temporary files from that save stay in the data folder forever. Old leftovers should be cleared at start-up, but never a file a running instance is still writing. A failed save at exit should also tell the user which files failed and why.

Today LoadAtStartup reads the .ini, then the .cfg, then applies the start-up fix-ups. SaveAtExit writes both files, skips any file it cannot write, and returns false without explaining anything. Saves probably stage into a temporary file and then rename it. If a save is killed before the rename, the temporary file is orphaned, and nothing ever deletes it. I'll add RemoveStaleTempFiles, limited to the data folder, and call it first. CMainFrame::LoadSettings builds a SettingsFiles with dataRoot and runs it before LoadIniSettings.

Deleting every temporary file at start-up would be wrong, because another instance may be mid-save. A save takes well under a second, so I use an age threshold, kStagingFileAge, of ten minutes. Only files untouched for that long are removed. SaveAtExit will now emit one message naming each unwritable file with the system's reason. Tests should check three things. A fresh temporary file survives. One older than the threshold is deleted. Files outside the data folder or not temporary are left alone.